The combination coefficients and wavelengths in the GLC namespace are process-wide globals. Each satellite loads its system's values into them before its observations are combined, so only one satellite can be combined at a time. We want the observation listing to format the rows of two satellites at once, on separate threads, possibly of different systems (GPS, GLONASS with its channel, Galileo). Each thread must therefore work with its own coefficients without disturbing another. Every thread should start from the same defaults as today: the GPS set, with the GLONASS G3 and Galileo E5 wavelengths.

Today the header declares LCion1, LCion2, LCwl1, LCwl2, LCnl1, LCnl2, lamb1, lamb2, lamb5, lamb3, lamb8 and alpha as plain extern long doubles. Their definitions initialise them from the GPS, GLONASS and Galileo constants. LoadGLC writes a satellite's set into them, and helpers such as SetMultipathFactors read them back. If two threads do this at once, one satellite's alpha or wavelengths can replace the other's in the middle of a computation.

The simplest fix that keeps every reader unchanged is to make each of these thread_local, both in the extern declarations and in the definitions, with the same initialisers. Each thread then starts from the GPS defaults. Passing a constants struct through every combining function would be cleaner, but that touches all users of GLC. Thread-local storage needs only the storage class to change.

One catch is LoadGLC's static kGlcPairs table. It holds addresses of the GLC variables taken once, and those addresses would belong to whichever thread built the table. I'll build the table inside LoadGLC on each call so the pointers refer to the calling thread's copies. Because a worker thread starts from the defaults, not from the caller's loaded values, the caller needs a way to read its loaded set and reload it in the worker. I'm adding LoadedGLC for that. The listing code then moves its per-satellite unit and multipath factors into a per-row structure.

A test should load GLONASS constants on one thread and GPS on another at the same time, and check that each thread's alpha and wavelengths stay its own. It should also check that a new thread sees the GPS defaults.